The raw command functions FtpQuote, FtpSite and FtpSys still sit behind one shared entry point that works out which function was called by comparing its name. Each one checks its own argument count and writes its own trace line, repeating the login host, user, password and account by hand. The other function groups are moving to one entry point per function, with a trace description kept with each function and the login given to the engine explicitly. These three should follow, with no change in what callers see: the same results, the same variables set, and the same trace text.

Today FtpRawHandler takes the function name and uses strcmp to choose among static FtpSite, FtpSys and FtpQuote, with FtpQuote as the fallback for any other name. Each of those checks argc itself: exactly one argument for FtpSite and FtpSys, one or two for FtpQuote. Each then calls FtpTraceLine with a format string written out in full. That string names the function and pulls FtpCurrentLogin.host, user and password and FtpTraceAccount() one by one. The engine calls, FtpSimpleCommand and FtpCaptureCommand, take no login, so they must read the current login on their own.

The directory, listing and settings handlers are being moved to one handler per function, each taking a const FtpFunction pointer. That pointer carries the function's trace description, which FtpTraceCall uses, and each handler that calls the engine gets an FtpLoginTexts from FtpCurrentLoginTexts() to pass to it. The raw file is the one left on the old pattern, and the engine signatures change under it, so it has to follow. I am splitting it into FtpSiteHandler, FtpSysHandler and FtpQuoteHandler to match. I could keep a single dispatcher and just pass the function pointer through, but the name compare would then be redundant with the function table. It would also keep the odd fallback where any unknown name became FtpQuote.

The argc checks come out of the handlers, just as they do in the directory and listing handlers. That only holds if the function table, or whatever calls the handlers, now rejects wrong counts before the handler runs. I still need to check that FtpSite and FtpSys are declared with exactly one argument and FtpQuote with one or two. If they are not, argv[0] could be read when no argument exists. FtpQuoteHandler still tests argc == 2 to decide whether a reply variable was given, so that test stays.

FtpQuote has two trace forms: ftpquote with the command, and ftpquotereply with the command and the captured reply. The function table can hold only one trace description per function, so the reply form gets its own file-local description named "ftpquotereply" with the format "%s,%s", and the plain form uses function->trace. The other behaviour stays the same. An unsafe command still leaves rc at -1 and still produces a trace line. The plain form still sends the command through "%s", so a '%' in it goes out as typed. A present but empty second argument still takes the plain path. FtpSys still stores an empty string in the variable when rc is not zero and then calls FtpSetErrno.

I take the login snapshot once per call, before the command is sent, and pass its address to the engine call. The shared header should probably now supply the FtpFunction, FtpLoginTexts and engine declarations, which is why this file no longer needs string.h or ftp/engine.h; that is worth confirming when it builds. The header declarations for the three new handlers, and the table entries that point to them, must replace FtpRawHandler wherever it was registered.

A test should confirm that the trace text for ftpsite, ftpsys, ftpquote and ftpquotereply is the same as before: the return code, the function name, the login fields, the arguments and FTPERRNO. It should confirm that FtpQuote with a reply variable fills it with every line of the reply, and that FtpSys puts the system text without its code into the variable. It should also check that wrong argument counts are still rejected: two arguments to FtpSite, and three to FtpQuote.